Script commands are refused when an argument names one of the launcher's own files, or a folder holding one, by its path. The same file or folder reached through a link or another path is still moved. That can leave a crash that cannot be undone, or a recovery that writes its log into a game file. Such a command should be refused and move nothing.

Today the walker calls `NamesOwnFile` before `Perform`. It compares each argument's resolved text against the own files' keys with `OwnFiles::Holds(path, directory)` and skips arguments whose role is `PathRole::Directory`. Being purely textual, it cannot tell that a symlink or another spelling points at the journal, the marker or a folder above them. I want a second check by file identity. `OwnFiles` keeps every own path and each folder above it, and `Identify` looks them up to store their known identities. Because the journal and marker must already exist, `Identify` runs before each walk: in `PlanInstall` inside the plan callback, in `Install`, and in `Restore`.

The identity check needs the attributes that `CommandPaths` already looks up, so both checks move into `Perform`, carried by a new `ownFiles` pointer on `CommandRun`. The path check goes first, ahead of the empty-argument skip. The identity check follows the look-up, and the opening text is said only after both pass. The path check then loops over every argument with no role exclusion. Directory-changing commands return before `Perform`, but whether other commands take directory-role arguments still needs a look. An unknown identity must never match. Tests should cover a link to an own file and a link to a folder holding one: each gives `Verdict::Failed`, prints the error with no opening, and moves nothing.